Each line of a QxFlowLayout always starts at the left edge, or at the right edge when the layout runs right to left. For tag chips and similar strips, users also need lines that are centred, right-aligned, or justified so that every line but the last fills the width. Wrapping and height-for-width must not change with the alignment, and right-to-left layouts should mirror the alignment the way every Qt layout does.

Today doLayout() packs each line's items from the leading edge, and right to left it mirrors the rows. Nothing lets a caller place the leftover space on a line anywhere else. I want this as a per-layout setting with Qt::AlignLeft as the default, so existing users see no change. Only the horizontal part of the value counts, and any value other than left, centre, right or justify falls back to left. I will keep wrapping independent of the alignment: doLayout() first decides which items share a line exactly as now, then shifts or spreads them. That keeps heightForWidth() and its cache valid under any alignment. Justify widens the gaps only on lines that wrapped, so the last line and any line holding a single item stay at the leading edge. Right to left, left and right swap, and I will build that on top of the existing mirroring.

Changing the setting has to invalidate the layout, so items that are already shown get placed again. Tests should cover each alignment in both directions, the fallback for other values, a comparison with QHBoxLayout on a single line, and re-placement after a change. Items must stay inside the margins in a scroll area, and the content height must stay exact. The gallery chips can expose this through a combo box.